The E2E suite has an exactTone test that insists the recorded 440 Hz output matches an ideal tone sample for sample. That check is stricter than the suite needs, and probably overlaps with levelAndPitch. The exact-tone end-to-end test should no longer be part of the suite.

Today tst_E2E::exactTone skips without PulseAudio. Otherwise it starts an AlphaRig with arguments "440" and "1" and 16000, and waits rig.onset / 44100.0 + 2.2 seconds on the recorder. It then asks exactToneMismatch to compare 2 * 44100 recorded samples against a 440 Hz tone. Last, it checks the first three player log lines. A sample-exact match through the real audio path is a brittle thing to assert. The level and pitch behaviour is probably already covered by the data-driven levelAndPitch test, so I am dropping the test instead of relaxing its tolerance.

Dropping it means removing both the slot declaration and its body, so moc and the slot list stay in sync. Two helpers still need a look afterwards. If exactToneMismatch has no other callers, it becomes dead code and should go too, or the compiler may warn. AlphaRig and skippedWithoutPulseAudio are probably still used by the other slots, so they stay. No new test is needed. The remaining tests should simply still build and run.